The command-line parser tests check that deeply nested input is handled: the deepest accepted nesting parses, and a million opening brackets are refused with a recursion-limit message. Nothing checks how much stack this takes. The reader thread runs on a 2 MiB stack, so a regression in stack use could crash it. We want a test proving both cases decode on a stack well below 2 MiB.

The existing tests call parseCommandLine on the main test thread. They cover the accepted depth through nestedLine(MAX_NESTING) and the refusal of a million nested brackets, which fails at the recursion limit with a line and column position. The main thread's stack is usually large, so these tests would still pass if each nesting level used a lot of stack. What matters is the reader thread with its 2 MiB stack, and I'd like some headroom below that. I'll run both inputs on a pthread created with a 512 KiB stack, a quarter of the reader's. If the parser uses too much stack per level, the test process crashes, and that is a clear failure.

gtest assertions inside a raw pthread start routine are awkward, so the routine, an extern "C" function, only computes two booleans: the deep line yields a command, and the million-bracket line does not. It writes a failure count into an int passed in from the test. That int starts at -1, so a thread that never writes it also fails. The test asserts that pthread_attr_init, setstacksize, create and join all return 0, destroys the attributes, then expects zero failures. This needs pthread.h, and the build probably already links pthreads; that needs checking.